The window's taskbar button shows nothing of a hashing run. It should mirror the progress bar: percentages while a run goes, red while a summary of failed files waits, paused while a question waits, cleared afterwards. It should stay quiet on systems that offer no taskbar list. The main-window tests need a way to check all this.

The test fixture header declares WatchProgressBar and the ProgressPositions and CancelAtFirstProgress globals, so tests can see what the bar was sent. They have no view of the taskbar button, and there is no way to make the window think its button exists. I mean to add RecordTaskbar(bool offered) to the fixture. It swaps the Taskbar call table for recorders, watches the bar as WatchProgressBar(false) does, and sends the registered "TaskbarButtonCreated" message the way the shell would. I also add an extern TaskbarSeen vector. It collects "created" or "absent", the state names, the percentages, and the bar's own PBM_SETSTATE as "bar NORMAL" and similar. Putting both in one sequence lets a test check ordering against the bar.

TearDown has to put the real Taskbar table back. Tests should pin down several things. With no taskbar list offered, the only entry is "absent". A file that grows past its read size must not push the button beyond 100. A cancel leaves the button at 0 and then clears it. Failed verification turns it red before the summary box, and a question pauses it.